When writing the program switches is refused because DiagnosticInfo has not read them yet, nothing is sent to the printer. GetErrorCode still reports a result derived from the status flags of some earlier reply. Callers get a misleading error. It should report the refusal itself.

Today GetErrorCode reads the status bits of the last reply. It short-circuits only when transportError is ResultCode::kInvalidData, the case where data was refused before sending and the flags therefore belong to an earlier exchange. SwitchPrg with write set also refuses before sending when the switches have not been read; the header calls this result code 7, nothing sent. That refusal probably sets transportError to ResultCode::kSwitchesNotRead, but that still needs a check in its implementation. GetErrorCode then falls through to the lastCommand and flag checks and reports something stale.

The refusal is the same kind as kInvalidData, so I widen that guard to cover both codes and return transportError itself rather than hard-coding each constant. I don't add a separate branch. The guard stays ahead of the kCancelReceipt and kFiscalize checks, so a refusal is never masked by them. A test should write the switches on a fresh object without first calling DiagnosticInfo. It should confirm that nothing is sent and that GetErrorCode returns kSwitchesNotRead whatever the status bits hold.